Several tests use sample strings that look lifted from a specific application, such as "Kovra", "MountThread" with drive wording, and "AFX_SINGLE_INSTANCE_TEST". These should become neutral, generic values so the compatibility-layer tests read as self-contained checks and do not refer to any particular product.

The case-insensitive compare test feeds pairs to lstrcmpiW and checks the sign of the result. Its first pair, "Kovra" against "KOVRA", is a plain ASCII case-fold check. The word itself means nothing for the test. I am replacing it with "Folder" and "FOLDER", which exercises the same thing: every letter after the first differs only in case and the expected result is 0. Both words are pure ASCII, so the non-ASCII cases still come only from the ß, umlaut and Cyrillic entries, which stay as they are. The longer first entry shifts the column alignment of the initializer, so I am realigning the second row to keep formatting consistent.

The sibling tests change in the same spirit. The format and debug-output tests switch to "Worker" and keep the é so UTF-8 conversion is still checked. The single-instance test gets a plain name. The expected outputs have to change along with the inputs, and the assertions themselves stay the same.